In the main window, Contacts and Multicast can only be opened from their toolbar buttons. They are missing from the Tools menu, even though "Download address book…" is there and sends exactly those two lists. So a keyboard user, or anyone who has hidden the toolbar, cannot reach them. Both should appear in the Tools menu right after "Download address book…", each with its own mnemonic, and each should open the same editor in manage mode as its toolbar button.

Separately, the language-menu entries should escape ampersands in their captions through the shared caption helper.

Right now CreateActions builds tlBtnContacts and tlBtnMulticast for the toolbar and connects them to tlBtnContactsClick and tlBtnMulticastClick. CreateMenus fills NTools with NUpgrade, NApplyPlan and NSiteDownload, and nothing else. The site download pushes the contacts and multicast books, but you can't open those books from the menu that sits beside it. That leaves a gap for menu and keyboard navigation.

The code already has a pattern for this. Several commands have a toolbar action and a menu action that share one slot: tlBtnAbout with NAbout, tlBtnQuit with NQuit, and the modify and delete pairs are connected the same way in a small loop. I'll follow it. I'll add NContacts ("联系人(&C)…") and NMulticast ("组播地址(&M)…") through NewAction and declare them in the header next to NSiteDownload. Then I'll connect each pair in a loop over {tlBtnContacts, NContacts} and {tlBtnMulticast, NMulticast}. I could add the existing toolbar actions to the menu instead, but the other pairs keep toolbar and menu actions separate, presumably so each can carry its own caption, mnemonic and translation key by object name. The translations in the language file will probably need entries for the two new object names, and that still needs a look.

The mnemonics need checking against the Tools entries shown in CreateMenus: U and P on the first two, B on the download. C and M don't collide with those. I'll add the two actions right after NSiteDownload with a short comment on why they belong there.

AddLanguageEntry currently takes its caption by value and doubles every '&' by hand before prefixing the "&N " place number. Since LiteralCaption in common/widgets/captiontext.h exists, I'll include that header, use it for that escaping and take the caption by const reference. The visible result should be the same, with the escaping rule kept in one place.

For tests, the existing contacts/multicast test should run all four actions and expect the same editor in manage mode and the same row counts per list (1 for contacts, 2 for multicast). That proves the menu actions reach the same slots. It should also pin the menu order: the actions of NTools from the third on should be exactly NSiteDownload, NContacts, NMulticast.